The preset code and the editor disagree about which files count as presets. A path ending in ".kiv" can open a different file from the one its list row stands for. Anything that merely exists, such as a pipe or socket named like a preset, passes the existence checks. Hidden and temporary files are not kept out. Saving writes the preset file directly. If the saved preset then fails to load, the editor falls back to the default preset and loses the sound that was just saved. Listing, loading, existence checks, saving and deletion should all follow one set of rules.

Today the manager has `resolvePresetFile`, which only checks that a path stays inside the presets folder, and a private `isInsidePresetsFolder`. It also has a `loadPreset` that returns nothing and quietly ignores bad files. The editor adds its own rules on top. It treats a path as usable when `existsAsFile` is true, and that is also true for things that are not regular files. It keeps a separate `isDeletablePresetFile` that calls std::filesystem `symlink_status`. After saving it runs `rescanPresets` and then `loadPresetByName`, and that call falls back to the default preset when loading fails. The extension handling cuts a path before its last ".kiv". That probably makes a preset the list shows as "User/Lead.kiv" open User/Lead.kiv instead of its own file, User/Lead.kiv.kiv.

I want the manager to own the rules, so every caller asks it the same question. Resolving stays a pure mapping: the presets folder, then the path, then ".kiv", and the file need not exist. On top of that it refuses paths that pass through a hidden name or name a temporary file. It also refuses paths whose real location lies outside every preset root. A second query answers whether the path is a readable preset right now, meaning a regular file or a link to one. A static scan of the presets folder applies exactly those rules, so a listed row always loads its own file. A deletion check in the manager replaces the editor's, and it looks at the file itself. The file must be a regular file and not a link, its real location must lie inside a preset root, and it must not lie inside the Factory root. The real-location helper and the name tests move into a shared preset-files module. That removes the std::filesystem includes from both the manager and the editor.

Loading splits into reading and applying. Reading gives back a parameter tree, or an invalid tree when the file is unreadable, oversized, not a regular file or not a preset. Applying takes that tree and announces the load as before. `loadPreset` now returns whether it applied anything. The split lets the editor confirm that a freshly saved file reads back before it touches the slot or the live parameters. The new save path skips the fallback entirely. If the path no longer names the file just written, or that file does not read, the save is reported as failed and nothing changes. It does not try once more through `loadPresetByName`, because that would end in the default preset.

Saving goes through a hidden temporary file beside the target, so an interrupted write leaves the old preset in place. Those temporary files must never be listed or deleted as presets. `getUserPresetFile` has to reject names that would form a temporary file name. Temporary files can be left behind, so whether one is stale needs a clock. I make that an injectable `currentTime` function rather than calling the system time directly.

Tests should cover several cases. A pipe named like a preset is neither listed nor loaded. "User/Lead.kiv" resolves to Lead.kiv.kiv. A file under a hidden folder is ignored, and a temporary-style name gets no user preset file. A User link leading into Factory cannot be deleted. A save whose file does not read back leaves the settings and slot unchanged. Stale temporary files are judged by the injected clock.